The MSI package installs Quillard.exe, cleanup.com and cleanup.exe, but it has no console entry point for Quillard itself. Cleanup already ships a .com beside its .exe, so typing the bare command name at a prompt finds the console build first. Quillard should work the same way. Installs, rebuilds, logon-cleanup variants and upgrades should all place a Quillard.com next to Quillard.exe, carrying the same file version, so the installer and inventory tools report it consistently and command-line users can run Quillard from a console.

The package tests pin down what each install puts on disk. The OneProductPerMachine test checks that FileVersions(current) lists Quillard.exe, cleanup.com and cleanup.exe, each with ProgramVersion(quillard, true) plus ",1033". The table in CleanupAloneAndCleanupAtLogon expects that same three-file set in the "everything", "at logon", "a rebuild keeps it" and "dropped" cases. Quillard has no .com sibling. The cleanup pair probably exists so that resolving the bare name in a console prefers the .com. Adding the same pair for Quillard means authoring a new file entry in the package, which is done elsewhere. Here I only update the expectations.

The new file has to carry the same version resource as the others. That keeps the shared `file` string valid for every entry, and FileVersions reports one version across the product. Both the expected list and the per-case lists appear to be in sorted order, so Quillard.com goes first, ahead of Quillard.exe. Keeping that order avoids a false mismatch if the helper returns names sorted.

The cases I'm leaving alone are the "cleanup alone" rows, whose file lists continue past what I'm editing. Those probably install only the cleanup feature, so Quillard.com should appear only where Quillard.exe does. I still need to confirm the package puts the new file in the same component or feature as Quillard.exe, so that installing cleanup alone doesn't pull it in. The test should also confirm that a rebuild keeps it and that a logon-property change doesn't remove it.